The command-line tools are tested against hostile option values, but not against hostile input files. An empty, binary or non-UTF-8 station file, a stray NUL byte, a header with no line end, a truncated or damaged saved document, an outline that is binary or has only two points, a folder passed as a file, or an endless device like /dev/zero should each be refused with exit status 2. The message should name the file, and the line where there is one, and no output should be written. Scripts depend on a clear, predictable failure, not a crash, hang or half-written result.

The test file currently covers only hostile option values. The CLI must refuse each with a message naming the option and exit status 1 before touching any file, and extreme but valid values must end with status 0. Nothing checks what happens when the option values are fine but the file behind them is not. Input files are the larger risk. A binary blob, an endless stream or a cut-off saved document can send a reader into a crash, a hang or a silent partial result. The header comment should grow to state the second contract: a bad input file gives status 2 and a message naming the file, and the line where there is one, and nothing is written.

I want one table-driven test. Each case has a label, an argument list in which "IN" stands for the written input file, the input contents, and the message fragment expected right after the file's path. Matching on the path followed by the fragment, for example ": line 2: the file holds a NUL byte", pins both the file name and the line number without freezing whole sentences. Where the wording probably varies by parser, as with an empty file, a Latin-1 name or a header without a line end, I only assert ": line 1: " or ": line 2: ". For the damaged document I only assert ": ", since where it fails depends on how far the reader gets. Substituting "IN" keeps the outline cases natural, because there the hostile file is the argument to --outline and the station file is a valid small one.

The saved-document cases need real bytes. So the test first runs compute with --best-fit and --save on kSmall, asserts status 0, and reads the saved file back. The truncated case keeps the first half and expects ": not a saved document". The damaged case keeps the first 40 bytes and appends binary noise. The binary filler is deterministic: 4096 bytes of (i * 7919) % 251, which includes a zero at i = 0. Dropping the first byte is what turns the same buffer into the "not UTF-8" case. I need to check that the readers actually hit the non-UTF-8 bytes before any NUL in that variant, because the expected message depends on it.

Every case asserts status 2 and that out.txt was never created. That matters most for the convert case, which names out.txt as its target. A folder path and /dev/zero are checked apart from the table, only for status 2 and the path appearing in the message. The /dev/zero case is really a guard against an unbounded read, so the readers probably need a size or line-length limit. The test needs an fstream include for reading the saved document back.

The tools themselves probably need work to meet this. That means checks for NUL bytes and UTF-8 validity that report a line number, reporting the file path alongside each parse error, refusing directories and endless inputs, mapping all of these to exit status 2, and making sure no output is opened before the input has been fully read and accepted. I still need to look at the readers and the CLI's error paths to see which of these already exist.